The tunnel control client's reader thread has no guard around its work. If a subscriber called from dispatch throws, the exception leaves the thread body, and the whole process probably terminates. When that happens the client is also never marked closed, so anyone waiting on it is never woken.

A failure while reading should end the reading the same way the host closing its end does. The client should be marked closed, waiters should be notified, and the failure should be reported instead of taking the app down.

readLoop runs an unguarded loop. It splits the buffer on newlines, parses each line as JSON and hands objects to dispatch. It then drops the consumed prefix and stops if what remains exceeds TunnelControlProtocol::maxLineBytes. Otherwise it reads up to 65536 bytes from fd_, retries on EINTR, and stops on EOF or error. Only after the loop does it take mutex_, set closed_ and call notify_all on changed_. Parse errors are already harmless because json::parse is called with exceptions off. The risk is a subscriber that throws inside dispatch: the exception escapes readLoop, the close bookkeeping is skipped, and an exception leaving a thread probably ends the process.

Other threads in the project are getting the same treatment through a shared ThreadBody::run(name, body) helper. It catches and logs what a body throws, so the generic "queued work failed" try/catch in BoundedWorker folds into it as well. I'll use it here rather than write another local try/catch, which keeps the log wording consistent. I'll name the thread "the tunnel control reader". Only the loop goes inside the wrapper. The lock, closed_ = true and notify_all stay after it, so they run on every exit path: break on a normal end, and return from ThreadBody::run after a caught throw. The `buffer` parameter is captured by reference, which is fine since the lambda runs synchronously. A test should install a throwing subscriber and check three things: the process survives, the client reports itself closed, and waiters on changed_ wake up.